Waveform dumping slows simulations noticeably, and most of the cost lands on signals of 64 bits or fewer that change often, for example inside loops. The per-change work for these narrow signals should get cheaper. Recorded values and which changes get written must stay exactly as they are now.

Today Tap::takeWhole handles every width the same way. It resizes the member buffer fresh_ to words_.size(), then loops over the 32-bit VecWord halves of the incoming 64-bit a/b words and accumulates a diff before deciding anything. For a signal of 64 bits or fewer, words_ has at most two entries, and all of that is overhead. I want a fast path for count <= 2. It masks a[0] and b[0] to width_, splits the results into at most two VecWords in a local array, compares them directly against words_, and returns at once if nothing changed. Otherwise it passes the local array to take(). The mask needs care. When width_ >= 64 it must be all ones, because shifting 1 by 64 is undefined. When count is 1, fresh[1] is still built but must not be compared. I need to check that take() reads only words_.size() entries from what it receives.

On the writer side, VcdWriter::tapChanging can return early when the same tap is already marked dirty at the current time step. That early exit should happen before the enabled or limit checks, so repeated changes within one step cost almost nothing. Tests should cover widths 1, 32, 33 and 64, and should set nonzero bval bits for X/Z values. They should also put garbage above width_ in a[0] and b[0] to confirm it is masked off. An unchanged value must produce no output. Several changes to one signal in a single step must still dump only the final value.